The debug log has two problems. It grows without limit. Log messages carry request paths and headers, so an embedded carriage return, newline or escape character can split one event into several lines or forge a line that looks real. Both must stop: each event should stay on one line, and the file size should stay bounded.

Today writeLog builds the line from the "HTTP Server " prefix, the level tag, the time stamp and the raw message text. It sends that line to the system log when no debug-log stream is open. Otherwise it appends the end of line and the line to "debug.log" and flushes. Nothing bounds the file, and control characters in the text go straight through. A request path containing "\r\n" followed by a fake "HTTP Server <Error>   [" prefix therefore becomes a second log line. I will escape the text before it is placed in the line, as "\r", "\n" and "\u001b". Because the escaping happens while the line is built, the system-log path gets it as well. The repeat-collapsing logic stays as it is.

For size, rotation to a single older file is the simplest option that bounds disk use. Before a write would push length plus bytes past kDebugLogSizeLimit, I close the stream and reset lastRepeatLineLength, so an in-place rewrite of the repeat line cannot touch the new file. Then I remove the old "debug.log.1", rename the full file to it, and reopen "debug.log". If the reopen fails, that line goes to the system log, so I will factor the system-log branch into one helper. Tests should check two things. First, a forged message comes out escaped on one line, both in the file and in the system log. Second, the rolled file is full but under the limit, an older ".1" is replaced, no ".2" appears, and no line is lost or duplicated.